A kept seat response can hold the levels worked out for the previous seat position while carrying the stamp of the new one. This happens if the seat is set while that response is still being worked out. Hosts normally call from one thread, so this is rare, but when it happens the stale levels are never worked out again. The listener keeps hearing the old seat until something else moves. A seat change that lands mid-computation should leave the kept response marked as out of date, so the next call recomputes it for the present seat.

As I understand it, `componentResponse` takes a `plugin::SeatResponse` that it fills and keeps, and on a later call it reuses that response if its stamp matches the instance's. `seatOrCellsMoved` is what advances the instance's stamp after `seatPosition` or the cells change. The hazard is ordering. If the stamp is read after the levels are worked out, rather than before the seat is read, a move that lands in between gets recorded against levels computed for the old seat. The next call then sees a matching stamp and keeps the wrong levels. The fix is probably to take the stamp first, work out the response from the seat as it stood, and store that older stamp. I need to look at the code to confirm exactly where the stamp is read.

I prefer this to locking because hosts call from one thread, and a lock on the audio path would cost every call to guard a rare case. Taking the stamp first costs nothing. The worst it does is an extra recomputation when the seat moved mid-work, and that is the behaviour we want anyway.

The test for this belongs next to the existing `ResponseOracle` cases and runs for every model. It lays out 16 cells with a 4-degree splay and sets the seat to a near point. A writer thread waits on an atomic flag, spins for a delay, then moves the seat far away and calls `seatOrCellsMoved`, while the main thread runs `componentResponse` on a kept response. After joining, it calls `componentResponse` again with the same kept response, then computes a fresh response and compares the two bytewise.

Timing is the edge case. The race only shows if the write falls inside the computation, so the writer's delay sweeps across 400 trials as `(trial * 131) % 6000` spins, with the counter atomic so the loop is not optimised away. The test must pin down that no trial leaves a mismatch: the count of stale results is exactly zero. It needs `<atomic>` and `<thread>`.